When someone sets a PIN or pattern lock and the server accepts it, the app may fail to keep the secret on the device. Today that failure is silent, apart from a log line. The person should be told once that their secret was not kept, so they do not count on it later.

At the moment, SecretLockFlow::responseTcpData handles an accepted status with a pending secret by calling CommonFunc::savePin or savePattern, depending on kind_. It then stores the accepted hash and dismisses the screen. Neither save returns anything, so this flow cannot know when StoreFolder refused the secret. That can happen, for example, while the keyring has not yet handed over the store's key. The saves are becoming bool-returning across CommonFunc. AppDelegate is gaining secretNotKept, which shows a toast once per run, and onLogined already reports failed user-id and AES saves through it.

Here I keep the save result in `kept` and, if it is false, call AppDelegate::shared()->secretNotKept(). I guard against a null delegate so that tests and early calls do not crash. The telling lives on AppDelegate, not in this flow, so that several failed saves in one run produce a single toast. I still store the accepted hash and dismiss as before, since the lock itself was accepted. A test should make the keyring withhold its key, accept a PIN, and check that exactly one toast appears.